When a TAR archive is written, the data of a plain (unconverted) file are written in fixed-size pieces counted from wherever that file's data begin in the archive. Those pieces usually start and end in the middle of file-system pages, and that makes writing noticeably slower. Writes should instead line up with piece boundaries in the archive, so that packing gets faster without any change to the archive's contents.

Today TarWriteFileData reads plain data straight into a buffer of kWritePiece bytes and writes each piece as it is. Every request asks for min(in.size(), left) bytes, so piece boundaries fall at file-relative offsets. Each file's data begin after a header, at whatever offset the archive has reached, so almost every write straddles page boundaries. The file system then handles partial pages at both ends of each write, and that costs markedly more than whole cached pages. The fix is to make only the first read short. I ask ::lseek(w.fd, 0, SEEK_CUR) for the current archive offset, size the first piece so that it ends at the next multiple of kWritePiece, and use full kWritePiece pieces after that. A `first` variable is reset to kWritePiece after each use. I avoid copying into a staging buffer, because the zero-copy read path is the whole point.

Edge cases: when the offset is already a multiple of kWritePiece, the modulo is 0 and first equals a full piece, which is correct. When lseek fails or returns 0 (a pipe, or the start of the archive), I fall back to a full piece. The lfToCrlf path is left unchanged, since its output length isn't known in advance. `want` is still capped by `left`, so the header size is still respected, and this holds for memory items too. A test should check that archives stay byte-identical and that every write after the first ends on a kWritePiece boundary. Timings in the benchmark probably need finer precision to show the gain.